Every secure connection currently builds fresh Schannel credentials and runs a full TLS handshake, so sessions are never resumed. When a handshake fails, the error rarely says why. A client also cannot end a session cleanly with close_notify after its last reply. Sessions should be reused across a transport's connections, failures should carry a useful reason, and sessions should close cleanly.

Today SecureConnection builds a TTlsSession from the host name alone, so every connection acquires its own credentials. Schannel resumes a server's session only under the credentials that made it, so nothing is ever resumed. I will hold the credentials in the transport as a shared_ptr to a forward-declared TTlsCredentials. I create it lazily at the first secure connection, so a program that never uses TLS never loads Schannel, and I keep it for later connections. I share rather than own it, so each session can keep it alive as long as it needs.

Handshake runs its own recv loop that turns any socket error into a generic handshake failure. I will move the byte-moving part into a nested HandshakeStream class that feeds every byte to the session before the handshake logic sees it. That way a dropped connection can report session.HandshakeFailure(), and ETlsError passes through unchanged. The stream also caps the input it holds while the handshake is unfinished. Separately, I will add a protected EndSecureSession that sends close_notify and leaves the connection open for the caller to close; callers still need a look. Tests should pin down: credentials reused across reconnects, the failure text reported when the server drops mid-handshake, the cap on held input, and EndSecureSession doing nothing when there is no session or no connection.